The simulator carries only one K6 (the K6-2 333) and one K5 (the PR133), and the Pentium III page shows little beyond information and the level 2 cache. That leaves the older pages under-exercised: there is no way to try a K6-III, an early K5, or other Pentium III cores without the real hardware. I want more vintage profiles selectable in the simulator, a simulated P6 that answers the model-specific registers the Pentium III page needs, and a Pentium III page that exposes clock ratio and bus, error checking, low power mode, the serial number and the level 2 cache settings.

This file currently holds the Opteron and Ryzen data next to the K6-2 333 and K5 PR133. Each has a leaf table, an MSR table and a SimProfileData record. The K6 tables have the write handling register at 0xC0000082 in its first layout. The K5 tables have the hardware configuration and write allocate registers at 0x83, 0x85 and 0x86. The Pentium III 733 sits the same way among the Pentium M data in the Intel file. The profile registry lists all of them by their extern names.

I am adding a K6-III and an early K5 beside the existing ones. Piling two more pre-K7 AMD parts into a file that otherwise describes K8-era and later chips would make it harder to read. So I take the K6 and K5 leaf tables, MSR tables and profiles out of here, and probably gather them with the new variants in a file of their own. The Pentium III gets the same treatment, now with Tualatin and Katmai siblings. That move is why the symbol names must not change. The registry array keeps referring to kK6Profile and kK5Profile, and it adds kK63Profile and kK5EarlyProfile. The shared header gains externs for the four new profiles. I won't add a per-file declaration, because that would duplicate what the header already provides.

The removal has to be careful. The hunks around these records are adjacent to the Ryzen and Opteron definitions, so I need to make sure every brace and trailing field still belongs to the record it started in. Cutting whole records is easy to get wrong at the closing lines. The values themselves should move byte for byte, so the K6 WHCR value 0x21, the 333 MHz clock and the brand strings stay exactly as they were.

Beyond this file, buildMachine gains a branch. When SimP6Behaviour::fits accepts the boot state, it installs that behaviour, checked after the Intel and K7 cases. The Pentium III page is rebuilt around registers 0x2A, 0x119 and 0x11E. A test should pin down three things. First, every registry entry still resolves and builds, and each new profile appears exactly once. Second, the relocated K6 and K5 profiles report the same leaves and MSR values as before. Third, a Pentium III profile gets the P6 behaviour while the K6 and K5 profiles probably do not.